The code that opens and reads regular files is tied to POSIX. Opening, checking the file type, clearing the non-blocking flag, positioned reads, closing, and the check for whether a path may be replaced by a rename all sit next to the portable logic that reads a whole file or its first bytes. The words reader also calls `pread` on a raw descriptor. I want the shared reading logic to hold no operating-system calls or types, so the system-specific part can live on its own and be swapped per platform. Reading behaviour must stay exactly as it is today.

Today this file does everything for `RegularFile`. `open` and `openIn` call `::open` and `::openat` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and `openIn` adds `O_NOFOLLOW`. `checked` then runs `fstat`, refuses anything that is not `S_ISREG`, using `kindOf` for the message and `EISDIR` for directories, and clears `O_NONBLOCK` with `fcntl`. An anonymous `readFrom(int fd, …)` loops over `::pread`, retries on `EINTR`, and returns the count or `-errno` as `ssize_t`. `replaceable` uses `lstat`. Only `readAll` and `readHead` are portable, and even they depend on `ssize_t` and on a helper that takes a raw descriptor.

The cause is a mix of two layers in one file, so nothing here can compile without `<fcntl.h>` and `<unistd.h>`. The words reader has the same problem. Its `DescriptorSource` keeps an `int` and calls `pread` itself. So I am giving `RegularFile` one primitive, `readAt(offset, buffer, count)`. It returns bytes read, 0 at end of file, or a negative errno. Everything portable is built on that. The open paths, `checked`, `kindOf`, `close` and `replaceable` leave this file for a system-specific one. `close()` and the member `readAt` still have to be defined there, because the destructor and both readers here call them.

I could instead wrap the POSIX calls in `#ifdef` blocks inside this file, as the words reader already does for libmdb. But that keeps two platforms interleaved in the one place where the read-loop logic should be easy to check. A separate file behind the same header keeps this translation unit free of system headers. `readFrom` becomes a const member that takes no descriptor. Its return type changes from `ssize_t` to `long long`, and the `off_t` cast goes away. `fromErrno` moves to the top of the file because `readAll` and `readHead` still need it.

The error convention is the main thing to hold steady. The old loop checked `errno == EINTR` after a negative result. The new one compares the result to `-EINTR`. That only works if every `readAt` implementation returns `-errno` rather than -1 with `errno` set. Any other negative value must pass straight through, so `readAll` and `readHead` can still close the file and turn `-r` back into an `Error`. A short read must keep the loop going, 0 must stop it, and the byte count is still measured from `from`. `readHead(0)` and reads on a closed file (`fd_ < 0` gives `EBADF`) should behave as before.

In the words reader, `DescriptorSource` becomes `FileSource`, which holds a `const RegularFile&` and calls `readAt`. That is why `readAt` has to be const. The reference means the `RegularFile` must outlive the source in `main`, so that needs a check. The run-by-hand limits in that file (`limitWhenRunByHand`, the `SIGALRM` handler) and most of its POSIX includes are also leaving it, probably for the new `words_system.h`. Other callers of `open`, `openIn` and `replaceable` still need a look to confirm they link against the new location. The build must also compile the system-specific file in place of this one's old contents.

Tests should pin down that `readAll` and `readHead` return the same bytes as before for empty, small and limit-sized files, and that a file which grows past `limit` is handled as today. A fake or interrupted `readAt` should show that `-EINTR` is retried and other negative values become the matching `Error` and close the file. Opening a directory, FIFO or symlink should still give the same messages and `EISDIR`, now from the moved code.